The psychoacoustic model's per-partition threshold step and its conversion of ratios to decibels call the C library's log and exp. Their results can differ between platforms and library versions. Those calls also stop the compiler from vectorizing the loops. The encoder promises bit-identical output on every build: the baseline and AVX2 builds, x86 with SSE2, and x64. We need log and exp that give the same bits everywhere, stay close to the library within a few units in the last place, and can sit inside vectorized loops. Tests must check their accuracy.

Today the model kernels are plain single-precision loops over independent outputs, so every width produces the same IEEE sequence. The tonality, SNR-to-factor and SMR steps are the exception, because they need logarithms and powers. A library call there has behaviour that depends on the platform and blocks vectorization across partitions. I plan to move those steps into kernels that work in double per partition and per subband, built on a hand-written log and exp that use only arithmetic and bit manipulation.

For log I write x as 2^k·m with m in [sqrt(1/2), sqrt(2)), then use k·ln2 plus the odd atanh series in s = (m−1)/(m+1), with ln 2 split into high and low parts. I extract the exponent with a 2^52 trick instead of an int-to-double conversion. For exp I round y/ln2 to the nearest integer with the 1.5·2^52 magic, reduce so that |f| ≤ 0.35, apply a Taylor series to f^14, and then scale by 2^n through the exponent bits. The contracts are narrow. log needs a positive normal input, and exp needs |y| < 700, so I deliberately leave out denormals, zero, infinity and NaN.

The test should compare both functions against std::log and std::exp. It should cover the ranges the model actually uses, such as 0.05, 0.5 and typical SNR exponents. It should also hit the edges: exact powers of two, the sqrt(2) reduction boundary, ±ln2/2, the smallest normal, 1e300 and ±700. A seeded random sweep on top of that catches gaps. The tolerance is a few ulp: relative for exp, and scaled by max(1, |ln x|) for log. The test needs the internal kernels header. Separately, the new transposed spreading array changes the held-array count in the setup test from 24 to 25.